The text and JSON reports of d88info each walk the reader themselves and judge the same things twice. A file that cannot be opened also goes down its own separate route. Read and open errors reach the JSON document only as a free-text reason, so a script cannot tell "no such file" from an I/O error without parsing prose. I want both reports fed from one examination of each file, unopened files included. Each JSON error should carry the system's error name (such as ENOENT or EIO) next to its reason. The reports, not the reader, should own their English words.

Today these tests build a `d88::D88Reader`, open a `FaultyFile`, and attach a `ReadErrorLog`. For JSON they call `WriteJsonReport(reader, errors, path, options, output)`. For text they loop over `GetDiskCount()` and call `ImageReport::Write` for each disk. A file that cannot be opened takes a third path: `WriteUnopened` with `report::OpenFailure(reader)`. Each report reads the reader directly. The error reason is a plain string from the reader, which the tests match against `d88test::kBadReadReason`, and the format problem words are checked only for agreeing with `d88::FormatProblemText`.

The need is twofold. Two reports doing their own walk means two places decide what is odd about a track or when a file's error is its first read error, and they can drift apart. A string reason also gives scripts nothing stable to branch on. So I am putting one examiner in front. It takes a source, either a named file already open or a bare path, and hands file, image and track facts to a sink. `report::JsonReport` and `report::TextReport` both become sinks. The command line wraps them in a sink of its own that writes the complaint lines. I am not bolting a system-error field onto the reader-based reports, because that would leave the duplicated walking in place.

Reads now fail with a `d88::SystemError` rather than a string. In JSON, an error object gains a `system` member beside `code`, `offset` and `reason`. The reason for an I/O fault reads "Input/output error" with system "EIO". A missing path gives "No such file or directory" and "ENOENT". The test file's `PastTheReach` and the faulty file support now set `d88test::kBadRead` instead of a reason string. `report::Options` goes away. The tests keep a small local `Options` with `ids` and `map`, and map it onto the examiner's `tracks` switch and onto the text report's `Tracks` choice of none, ids or map. `RunProblem` now lives in the `catalogue` namespace under `catalogue/cut_run.h`. The test helpers also move to `facts/file_facts.h`, `report/text_report.h` and `report/words.h`.

Several edge cases need attention. An unopened file must keep its place and its path. The JSON report closes that file's object itself in `BeginFile`, with a null format, a null problem and empty images, so the test can go through the ordinary `JsonOf` on `Source::Path`. The file error must still be the first read error met, at its offset. The images-past-2 GiB case now has four error members. Its reason and system are probably null, and the test's stringifying loop probably skips null members. I need to confirm that, because the expected string for that case carries only code and offset. The text report now starts with a line about the file itself, so `TextOf` drops everything up to the first newline before comparing.

The format problem words stop deferring to the reader, so the test has to spell them out. That means every code, both write-protect bytes, both kinds of bad track offset, the disk size past the end, and the empty string for `kNone`. `FileFormatWords` should give "D88" and "raw 2D". That keeps the English fixed where translators can find it.

The tests should therefore pin down the following. EIO and ENOENT appear in `system` with their reasons. An opened file's error object has exactly four members. An unopened file keeps its path with a `cannot_open` code and a null offset. The map appears with `--ids` or `--map` and not without either. The explicit English words hold for each format problem and file format.